Several design panels, the SSR frost panel among them, each carry their own copies of the same small widget helpers. They have their own factories for numeric boxes and spinners, their own routine for writing a stored value into a box, and their own black, white and red colour constants. The copies have already drifted in wording and detail, and every fix has to be made once per panel. I want the SSR panel to use the project's shared versions of these helpers. Its boxes, spinners, displayed values and heave warning colours must look and behave exactly as they do now.

Right now the SSR panel builds its numeric widgets through local helpers. NewBox makes the result boxes and nmbhadmis. NewSpinner makes udnFrozenTemp, nmbFilterTp, udnFlowConst and udnGradTplusInitial. Each takes a brace list of property names and values: NumericDataType, ValueFormat, Locked, Min/Max, the increments, HideContentWhenDisabled and BackColor. Values reach the widgets through a local ShowValue, used in ShowHadmis, ShowOptions and ShowFrostResults. The heave box nmbh is coloured with unqualified kBlack, kRed and kWhite. Only kSysButtonFace already comes from controls.

The other panels show what the duplication looks like. The AASHTO panel has its own MakeBox, MakeLabel, a ShowValue that converts through ToNumericType and quietly sets the Value property without announcing anything, and its own kBlack/kWhite/kPureRed. The GelVRX panel has yet another MakeBox and MakeLabel plus a full set of RGB constants. The objectives support file has its own Label, MakeNumBox and TypeMax. The fix is to give the SSR panel the shared kit in controls/panel_kit.h and route its box, spinner, value and colour uses through the controls:: versions.

For the widgets, the shared makers are controls::MakeBox and controls::MakeSpinner. The other panels describe their boxes with a BoxDesign struct. I could translate every SSR box into one too, but these spinners set many properties that aren't obviously design fields: three increments, a Value, UseMinMaxProperties. So I'll keep the existing property lists word for word and hand them over as a settings map, wrapped with ToMap. That keeps the change mechanical. It also means the resulting widgets get the same NumericDataType, formats, limits and hidden-when-disabled flags as before. The one deliberate difference stays: HideContentWhenDisabled is false on udnGradTplusInitial. I still need to check that ToMap yields the map the shared makers expect and keeps the float and double value types as written. The float literals on the type-3 spinners matter there.

For displaying values, the shared ShowValue takes a mode. I'll pass controls::ShowAs::Set everywhere. That is probably the quiet path the panel relies on: it stores the number without clamping it to Min/Max and without raising change events. This matters because nmbhadmis has a Change handler, and ShowHadmis runs inside FlagScope on updating_. A value shown from the model must not loop back into OnHadmisChange. ShowFrostResults has a similar concern with nmbZ, nmbh and nmbThawS. Those boxes are locked, but the panel still shouldn't trigger anything when it writes to them.

The colours become controls::kBlack, controls::kRed and controls::kWhite. The removed panel constants all had pure black, white and 255,0,0 red. I should confirm the shared ones carry the same values so the heave warning looks the same. EnableFrostResults also resets nmbh's fore colour, so it changes in the same way. After this, the local NewBox, NewSpinner and ShowValue and any local colour constants in this panel become dead and can go. NewLabel and FitOptionSpinner are still in use and stay for now.

A test should build the panel and check that each box and spinner has the properties it had before: data type, format, limits, increments, locked state and back colour. It should check that showing an hadmis or option value outside the limits displays the value as given, does not fire OnHadmisChange, and does not mark the panel dirty. It should check that nmbh turns red with white text when heave exceeds the admissible value, and returns to button face with black text when it is within it or when results are disabled.